The crash-service sources do not follow one formatting style. Access specifiers are indented by one space. Long declarations such as listModules, and some expressions, are wrapped at a narrower column than the rest of the code uses. Trailing comments sit in uneven columns. The POSIX header, its Windows sibling, the shared interface header and the implementations should match the project's formatter settings, so that later diffs show only real changes.

Right now the POSIX header writes `public:` and `private:` with a single leading space. It also splits the listModules override across two lines, even though the whole signature fits within the wider column limit the rest of the project uses. The same habits appear in the Windows target header, in the abstract interfaces (DumpFile, SymbolSession, TargetProcess, Platform and the others), and in the implementation files. The cause is probably an older formatter configuration or hand formatting. I want the access modifiers flush with the class keyword, and short-enough signatures and expressions joined onto one line.

This is formatting only, so the whole set of files should go through the formatter together. Hand-editing just this header would let it drift from its Windows counterpart and from the base declarations of listModules and walk. Trailing comment columns then realign by themselves. No behaviour changes: alive(), listModules and the stack walk keep their logic exactly as it is. The check I rely on is that everything still builds on both platforms with the existing tests passing, and that a second formatter run leaves the tree unchanged.